When a recording's file name has characters beyond ASCII, the viewer window's title doesn't read the way a desktop or file manager shows it, and the test harness can't find or check such titles. Titles with non-ASCII names, such as "über" or a middle dot, should come through whole and readable.

Today the viewer sets its title with glutSetWindowTitle, which probably only writes the old WM_NAME property in the window system's Latin-1. UTF-8 bytes from a file name therefore show up garbled on a desktop. The harness reads titles with XFetchName and compares raw bytes, so it also can't pin down what a user really sees. I'm routing the viewer's title through a set_window_title helper that publishes _NET_WM_NAME as UTF8_STRING. The helper itself still needs a look. On the harness side, title() reads _NET_WM_NAME first. Where that property is missing, it falls back to XGetWMName and converts Latin-1 STRING bytes from 0x80 up into two-byte UTF-8, the way a desktop decodes them. window_titled goes through title() so both lookups agree.

The recorded-session test names its cut file "cut-über.rec". It then finds the viewer window by that name and expects the title "cut-über.rec: run 1 of 1, ended". The ghost test checks that the race title keeps its " · you " middle dot whole while it runs.